Big-endian reads and writes are hand-rolled in several places: the flat-file code, the news category code, the client folder download, and this news test fixture. Each has its own shifts and casts. They should all use one shared big-endian encoding so the byte order is defined once and cannot drift between copies.

This test fixture has two 32-bit helpers. Its 32-bit read shifts four bytes together by hand after bounds-checking offset + 4 against the buffer. Put32 builds a char array with shifts and casts, then writes it through an fstream at the given offset. The flat-file code, the news category code and the client folder code each carry the same kind of private Put16/Put32/Get16/Get32 or BE16/BE32 helpers. I'm collapsing these into framework/byte_codec.h with GetBE32/PutBE32 and the 16-bit forms. Using it here keeps the test aligned with the production encoding, not with a separate copy. Should the test stay independent as an oracle? These are plain byte shifts, so sharing them costs little.

In the fixture, the EXPECT_LE bounds check and its early return of 0 stay ahead of GetBE32 on b.data() + offset. PutBE32 fills a std::uint8_t buffer, so the write to the stream needs a reinterpret_cast to const char*. PutByte and the rest are untouched. The existing tests should keep passing with no behaviour change, and that is the check.